When the design changes while a prepared table is still waiting for the audio side, the update thread waits for the audio side to take that now-outdated table before it prepares a new one. The audio side should instead get a table that matches the current design.

Right now threadLoop treats the hand-over as busy whenever middle_ carries Fresh. It does not prepare a new table until the audio side swaps that one out. If the design's generation or changes_ moves on in the meantime, the audio side first receives a table built for the old state. Only after that swap wakes the thread can the right one follow. If the audio side is slow to take, the fresh work just sits. Dropping the Fresh check altogether would be wrong too: the thread would then churn out identical tables that the audio side never reads.

So I need to know what the waiting table was built for. In prepare I store its tag in a new update-thread-only member, handedTag_. The header gains it next to back_. The hand-over then counts as free when nothing is Fresh, or when handedTag_ differs from Tag{design_.generation(), changes_.load()}. The exchange in prepare already moves the old middle back into back_, so the stale table is simply reused as scratch. A test should change the design while a table is untaken, and check that a newer table replaces it without the audio side taking the old one first. With no change, the pending table must stay put.